The feed reader accepts RSS whose names break XML's name rules, such as names starting with a digit or holding disallowed characters, and it keeps unwritable comments and processing instructions outside the root. The writer then emits text that is not namespace-well-formed. Whatever is accepted should be written as namespace-well-formed XML.

Today the anonymous `IsQualifiedName` only checks where colons sit: the name is non-empty, has at most one colon, and the colon is not first or last. It never checks the characters, so "1a" or "a:-b" pass. `IsWritable` rejects comments with "--" or a trailing '-' and PI targets that are "xml" in any case or contain a colon, but it is local to the file and only used inside `CheckNamespaces`. The reader's prolog and epilog loop keeps every comment and PI, and `IsPlainDoctype` only asks that the doctype name be non-empty.

I will add a real NCName test that decodes UTF-8 code points and checks NameStartChar and NameChar. I will export it together with the renamed `IsWritableNode` in this header, so the reader uses the same rules and does not copy them. A qualified name is then one NCName, or two joined by a single colon. A truncated UTF-8 sequence yields 0 and so fails the name test. PI targets must be NCNames too. Tests should reject "1a", "a:b:c" and "-x", accept non-ASCII names, drop a prolog PI named "x:y", and check the written output with libxml2 in the fuzzer.